At start-up, the program builds all of its parts (firmware hookup, program windows, editor pages) before the main window first appears. None of them is visible until an image is opened or the phone connects, so the window's first paint is held up for no visible benefit. The window should appear first and the parts be built just after. A command-line image, a menu or toolbar command, or a close that arrives early must still find everything built.

Today the KorvanProgram constructor builds everything inline, including JoinFirmware, MakeProgramWindows and the editor pages registered with resources_. That delays the window's first map by roughly as long again as the rest of the start. I want KorvanApp to hold a one-shot build that the program hands over before show. The app runs it at the start of the Frame's AfterFirstPaint work, ahead of the command line's image open, because that open needs the parts. Timing it after first paint reuses the existing expose hook. A timer would not guarantee that the window had been drawn.

The risk is anything that reaches the parts before the paint. So MainWindow gets a beforeCommand hook that covers menu, toolbar, shortcut and recent-files commands, and onCloseQuery also ensures the parts exist. EnsureParts moves the function out and clears it before calling it, so re-entry from inside the build does nothing. The program's Windows and Window accessors should go through the built state as well. Tests should check that after show the log stays empty, then reads "parts" then "open" with the window exposed, and that the build runs only once. They should also check that a command or a close before the first paint logs "parts" first.